When no server is given, the XMPP client should find the domain's service the standard way. It should try the domain's DNS SRV targets in order, fall back to the domain on port 5222 when there are none, and report targets that did not answer. Today it dials only the account's host and port.

Right now the connection always runs SocketDialer::dial on the account's host() and port(), even when the account names no server. For a domain like this, the proper targets come from the _xmpp-client._tcp SRV records. Those can list several hosts with priorities and weights, and any of them might be down. I want a second dialer entry that takes only the domain. It asks SrvLookup, lets SrvTargets::choose order the targets (or fall back to the domain on 5222), and dials each one until one connects. choose needs a random source for its weighted pick, so I pass one based on QRandomGenerator::global(). An explicit server still goes through plain dial.

There are some edge cases. An empty target list seems to mean the SRV record says there is no service, so I fail with a message that says so. When a later target connects, I keep the earlier failures joined into Result.error. XmppConnection can then show "Skipped what did not answer". The status text also drops the port when no server is given. A test should run a fake DNS server and check three things: that the query asked for is the SRV name, that a closed first target is skipped and the client still gets online, and that with no records the client falls back to port 5222.